Printing, saving to PDF and saving to our own report file all need a fully built report: every page is held in memory before anything is written. The output step gives no sign that it is working and cannot be stopped. A large archive report can take a long time to write or print, and the user can only wait. I want these steps to accept a report whose pages are formed when they are needed. They should report progress page by page and let the user cancel. A cancelled save must leave no half-written file, and any earlier file at that path must stay as it was. A cancelled print must send nothing to the printer. Search and preview should keep working with such a report.

Right now paintPages, writePdf, savePdf, serializeReport, saveReportFile and findText all take a BuiltReport, and paintPages, serializeReport and findText index report.pages directly. The paper size comes from report.pageSize. saveReportFile serializes the whole report into one QByteArray and then writes it through writeSafely. So the entire file image sits in memory next to the pages. Neither saving nor printing can be stopped partway. The aim is to depend only on an abstract page source. It needs pageCount(), page(i) returning a Page by value, and paperSize(). Then a laid-out report can form pages lazily, and a BuiltReport can still be passed in. The preview and caller code will move to a shared_ptr of PageSource. The build step will return a LaidOutReport.

Cancellation needs a callback. I'll add a PageProgress of the form (done, total) -> bool, where false means stop. The output functions now return bool. True means finished and false means cancelled, while real failures still throw Error. In paintPages I call progress before each entry of the sequence, using done and the sequence size. The sequence can repeat pages for copies and collation, so the progress counts sequence entries, not distinct pages. If the callback stops the run, I end the painter and return false. I fetch the page before calling device.newPage(). Then if page() throws, no blank page is left behind. Indices outside 0 to count-1 are still skipped, and they still advance the counter.

writeSafely becomes the point where a cancelled save turns into "no file". The write callback returns bool, and on false I call QSaveFile::cancelWriting() and return false without committing. QSaveFile writes to a temporary, so an existing file at the path stays untouched. The error checks and commit run only on the success path. savePdf and writePdf just pass the result through. For the printer path, the caller will call printer.abort() inside its callback, so the job never reaches the printer.

For the native format I split Writer into header() and page(). serializeReport then loops over page(i), and saveReportFile can stream. It writes the header, serializes each page into the buffer and flushes to the device once the buffer reaches 1 MiB, with a final flush at the end. A short write throws through throwWriteError as before. Progress is checked before each page with (i, n). I don't change the byte layout: magic, version, two f64 sizes, page count, then the same per-page fields in the same order. deserializeReport still returns a BuiltReport, and old files still load.

Search needs a per-page form so the preview can highlight hits on only the shown page without keeping a global hit list. I'll add findTextOnPage, which returns item indices matching case-insensitively and an empty list for empty text. findText becomes a loop over pages using it. Note that findText on a lazy source forms every page. That is acceptable for now, but it is probably worth a look later.

Tests should check several things. Cancelling while printing to PDF leaves no file when none existed. It must also leave an earlier file byte-for-byte intact. The progress window should show the "Печать" caption. A completed save still produces the expected page count. Saving and then loading the report file should round-trip. It is also worth checking that a page() error during painting throws without a stray page. Progress totals should equal the sequence length when copies repeat pages.